The simulator's public interface mixes naming styles. Calls like clearRequests, withFaults, plugIn, unplug, addCommand and the FaultPlan methods use lowerCamelCase, while the production link code uses UpperCamelCase (SetRemote, Download, Start). The simulator API should follow the project's method-naming convention, and every test that drives it should keep compiling and passing.

This file's settings-dialog remote tests call analyzer.clearRequests() twice. They do it between a write pass and a read pass, and between an unchanged-accept pass and a changed one, so that the commands() check only sees the second batch. The sim types are moving to UpperCamelCase method names: ClearRequests, WithFaults, PlugIn, Unplug, AddCommand, and the FaultPlan Pass, Add and Clear. Callers that keep the old spelling stop compiling. The fix here is a rename of those two call sites. A forwarding alias would let the two styles live side by side, which defeats the point.

The wider rename also touches the other test fixtures, the ScriptedScreen overrides of Acknowledged and Refused, and measurement Start. Every caller in the project probably needs a search for stragglers. Nothing changes in behaviour. The existing expectations, such as "書込完了" and the 27 SWE or SRE commands, stay as they are and serve as the regression check.